Opening an older report file makes it writable only after the whole file has been checked, and until now it also adds the trigger and index at open. A large file then keeps the window waiting. It should open at once, with nothing written. The upgrade should happen with the first write, and only once the full check finds the file sound. A damaged file must refuse that write and stay untouched.

The header declares exec and the Transaction class, which opens with BEGIN IMMEDIATE. There is also a Savepoint. The report database code gains a QuickCheck that runs PRAGMA quick_check on a worker thread, and I want to wait on its result only when something is about to be written. The place for that wait is inside the first transaction or outermost savepoint on the connection. Only there can the check, and the trigger and index it adds, share one atomic unit with the caller's writes. So I am adding a per-connection write gate to the sql layer, keyed by connection name. Keying by name lets Connection::reset clear it, and the call sites do not change.

The gate runs after BEGIN IMMEDIATE or SAVEPOINT. If it throws, I roll back, or for a savepoint ROLLBACK TO then RELEASE, rethrow, and keep the gate in place. It is removed only after it passes, and only if it is still the same gate, since it may have been replaced while it ran. I hold it in a shared_ptr so it runs outside the mutex. The cleared gate is dropped after the lock is released, because destroying it may join the checker thread. Tests should pin down that opening leaves the file hash unchanged, that a sound file gets the trigger and index with its first write, and that a file damaged in a page opening does not read refuses the write.